A document file that is only a few kilobytes can still make the program use huge amounts of memory or time when it loads. A small file can declare many large empty tables or hold tiny one-colour PNGs that decode to millions of pixels. A long run of text with no place to break a line makes layout slow down with the square of its length. Loading should refuse such documents quickly, with a clear message saying which limit was passed. The allowance should grow with the file's size, so that genuine documents that write out their cells or hold real pictures still load.

Today `DocFormatReader` keeps only the XML stream. `readTable` refuses a single table that is too large ("表格过大"), but nothing limits the total: each empty `<table rows cols/>` costs a few dozen bytes and allocates every slot, so hundreds of them fit in a few kilobytes. `readPicture` passes the base64 data straight to `QImage::loadFromData`, so a flat white PNG of any size is fully decoded. `readText` accepts any string. The only measure that separates an honest document from a crafted one is how many bytes it spent, so the limits have to depend on the input size.

I record `bytes.size()` as `mSize` in the constructor and start two budgets from it: a base number of table slots plus one slot per `BytesPerTableSlot` bytes, and a base number of pixels plus `PicturePixelsPerByte` pixels per byte. The budgets cover the whole document, not each item. A per-item cap is what exists now, and it cannot stop many tables that are each under it. With a base allowance, a small hand-written document with one moderate empty table still loads, while two such tables together can go over. A table that really writes out its cells pays for its slots in bytes, so a 100 × 100 table with every cell present loads. Each budget's refusal message gives the file size and the allowance, so the user can see why the document was refused.

For pictures I must check the size before decoding, otherwise the check comes too late. I open a `QImageReader` on a `QBuffer` and call `size()`, which reads only the header. An invalid size means the picture does not decode. That case keeps today's behaviour: the item stays with its tag and a null image. Otherwise I compute width × height as a 64-bit value, refuse if it is over what is left, subtract it, and only then call `read()`. `readPicture` now returns nullptr when `decodePicture` refuses. Before this, nothing in picture loading could fail.

For text, the cost is the longest stretch with no line break opportunity, not the total length. I use `QTextBoundaryFinder::Line` and take the largest gap between consecutive boundaries. Text no longer than `MaxUnbreakableRun` cannot go over the limit, so I return early and skip the finder for ordinary text. Chinese text has a break opportunity between characters and Latin text breaks at spaces, so 5000 汉 or 5000 words load, while 5000 'x' letters are refused.

The line spacing range in `readParaStyle` is written as the literals 10 and 1000. The editor's export now clamps spacing to `ParaStyle::MinLineSpacing`/`MaxLineSpacing` and prefers the stored `LineSpacingProperty`, so the reader should use the same constants. That way, whatever the editor saves, the reader accepts unchanged.

Tests should cover the crafted file of 300 empty 10000 × 20 tables and one such table on its own. An empty 100 × 16 table should load alone but fail when doubled. A fully written 100 × 100 table should load. For text: 5000 unbroken letters should fail, and 5000 words and 5000 Chinese characters should load. For pictures: a white 2000 × 2000 picture should load and a 5000 × 5000 one should be refused. Each refusal should be checked for its key phrase in the error: "单元格位置", "不能换行" or "像素".